The key translation from host keys to the PC's set-1 scan codes only accepts SDL scancodes, so only the SDL window can use it. The test rig and any other host that reports keys as USB HID usages cannot share it; each would need its own copy of the mapping, or would have to pull in SDL just for its key enum. The translation should take a plain USB usage number and give the same set-1 make code, with the same E0h-extended flag, that every key gets today. Keys outside the mapping should still come back empty.

Today toScanCode takes an SDL_Scancode and runs a long switch. Each case returns a set-1 make code. The keys of the enhanced keyboard, such as the arrows, Home/End, Insert/Delete, right Ctrl, right Alt, keypad Enter and keypad divide, come back with the extended flag so the caller sends E0h first. The default case returns an empty ScanCode. That signature ties the mapping to SDL. I want a host-neutral path for key events, one that the SDL board, the rig and probably other hosts all feed, and that path has to speak one key vocabulary. USB HID usages are the obvious choice, because SDL's scancodes are those usages numerically. The SDL board can then just cast keysym.scancode to a uint16_t.

So the function takes a uint16_t usage. I could keep the switch and replace each SDL_SCANCODE_ name with its number. Written that way, though, it is a wall of magic numbers with control flow around them. It reads better as data: a table of usage and ScanCode pairs, grouped the way the HID usage page lays keys out. Letters come first in alphabet order, then the digits, the punctuation block, F1 to F12, the navigation cluster, the keypad, and the modifiers at 224 and up. Each run or odd key gets a short comment. From that table I build a 256-entry lookup array at compile time with a constexpr function. Lookup is then a single index, not a search, and the table still reads like documentation.

I have to carry every mapping across exactly, and the letters are where it is easy to slip. Usages 4 to 29 are A to Z alphabetically, while set 1 follows the keyboard rows, so each letter needs care: A is 0x1E, B is 0x30, Q is 0x10, Z is 0x2C, and so on. F11 and F12 sit at 0x57 and 0x58, apart from F1 to F10. The keypad digits and period keep their unextended codes, while the navigation cluster shares those codes with the extended flag set. Keypad multiply, minus and plus stay unextended, and keypad divide and keypad Enter are extended. I keep the same set of keys as the switch: usage 50, Print Screen, Pause and the GUI keys were unmapped before and stay unmapped.

For the edge cases, any usage of 256 or more has to return an empty ScanCode instead of indexing past the array. Usages below 256 that have no table entry get the value-initialised ScanCode, with code 0 and no extended flag. That matches the old default, so callers that test code == 0 keep working. Usage 0 and the error codes at 1 to 3 also fall into this empty case.

Other code has to follow. The header's declaration needs the new parameter type and should probably drop its SDL include, which needs a look. The SDL board stops calling toScanCode directly and hands the usage to the shared key feed along with repeat and Alt. The Alt+Enter handling moves out of the board into that feed. The rig gets a key feed member and session helpers that press, release and tap by usage, so tests drive keys the way a real host would.

Tests should pin the mapping itself. A sample of letters, digits, the function keys and each extended key should give the expected code and flag. An unmapped usage and one past the array should come back empty. Beyond that, the key-feed tests should drive Enter, keypad Enter, the Alts and the arrows by usage. They should show that the program sees the right keys, and that every key-state entry is back to zero once all keys are up.